The session import checks beat and carrier frequencies against fixed ranges per phase. Those ranges do not match what the tone generator actually plays over the whole timeline. As a result, a session can pass the check and still sound different from how it was written. A session that arrives some other way can also be played without ever being checked. I want any beat or carrier outside the generator's table refused, both at import and again at start. The refusal should give a Dutch message naming the phase, the field, the value and the allowed range.

Right now cleanPhase checks audioFrequencyHz against kBeatRangeHz and carrierFrequencyHz against kCarrierRangeHz. cleanSession checks the session-level carrier against kCarrierRangeHz, and the frequencyRangeHz pair against a page limit, kFrequencyRangeMaxHz, of 60. These are static per-member bounds. What the tone generator plays comes from the built timeline, so a per-field check can pass values the generator cannot play as written, or refuse values it could play. The player calls buildTimeline directly and never asks whether the sound fits. A session that did not come through checkSession therefore plays altered.

I plan to declare a function in the header, soundOutsideLimits(const Timeline&). It returns the first beat or carrier outside the generator's table as a SessionProblem with reason "limits". That problem carries the phase, the field ("beat" or "carrier"), the value, and the min and max, so message() can say exactly what is wrong. I forward-declare Timeline so the header does not have to pull it in, and I extend SessionProblem with the value, min and max. Its brace construction in refuse() then becomes explicit member assignment.

In the checks, the per-field beat and carrier bounds relax to any finite, non-negative number, and soundOutsideLimits runs right after the duration check on the built timeline. The frequencyRangeHz bound becomes unbounded as well. SessionPlayer::start calls soundOutsideLimits again and returns a 400 error with the problem's message plus a short Dutch sentence telling the person to fix the session in the editor. Tests should cover several cases:
- A beat or carrier exactly at the table's edges is accepted.
- A value just outside is refused with the right phase, field and range.
- A session-level carrier out of range is refused.
- The player refuses an out-of-range session handed to it directly.